When many songs in a PLS playlist get their Title or Length long after their File, so that the song has already gone out, the parser warns once for every such key. A big playlist floods the user with near-identical warnings. One warning should cover all such keys, and those keys should still be ignored.

At present, ReadKey looks up the entry's number in held_. If the entry is not found, the key is not a File, and the number is at or below last_gone_, the song already went out. In that case it warns with the line number and key name and returns. Each such key gives its own warning. A playlist that puts all Files first and all Titles and Lengths after, with more songs than kMaxHeldEntries or kMaxHeldBytes allow, will therefore produce one warning per late key. That buries any other message. I will add a member flag next to last_gone_, initialised to false. The code will warn only while the flag is false, then set it. The return still happens on every late key, so each one is still ignored.

Because only one message appears now, it has to say that later keys like this are ignored too. The class comment also needs to say that only the first late key is warned of. I could have counted the late keys and reported the total at the end, but that needs a hook at end of input that I have not checked for. A single early warning is simpler.

A test should feed more late Titles and Lengths than the bounds hold and check for exactly one warning, naming the first late line. It should also check that every late key stays out of the sent entries.